Printing problems are still reported in English while the rest of the program speaks Dutch or the user's chosen language, so "Printing is not available" should read "Afdrukken is niet mogelijk" and go through the translator. Printed lists also place texts by fixed positions, so a long nominal value can run under the grade column and the two overprint each other. The grade must never land on top of it.

The print job today throws an English "Printing is not available: %1" when the printing module cannot load. The print system also reports open failures as finished English sentences, so there is nothing the translator can work on. I want the print system to hand back a problem made of a Dutch text, a name and a detail. The job then builds the message with the user's translation and its colon convention. That is why the job's `run` and `printSystem` need the translator, and every caller has to pass `m_program.translator()`. In this test the unavailable-printing case should now expect the message to start with "Afdrukken is niet mogelijk: " and to still contain the module name. The test probably runs untranslated, so Dutch is what comes out.

The overlap happens because the layout has no idea how wide a text really is. The test's own comment admits that a long text runs on under the grade column. I'll give the geometry real font metrics taken from the printer's device, using the toolkit's default face, so the layout can measure widths and line heights. The row tests elsewhere then have to accept a line height that may exceed 12 points. In this test I stop pinning the grade to 454 unconditionally. It must start after the last nominal word's xMax. It should sit at 454 exactly when the nominal value ends more than 4 points before that, and be pushed along otherwise. The test should state both halves of that rule, which ties the outcome to whichever font the machine has.